When a recovered file is given its final name on an ntfs-3g destination, a long name can make the rename fail or leave a stray empty file behind. This happens because an empty file already sits under that name as its reservation. Naming should produce a new name instead of replacing one, so long names work and no empty leftovers remain. File systems that cannot do this should still get the file named.

Today Commit closes the descriptor and then does a plain renameat from the temporary name onto m_name, within the destination folder descriptor. If that fails it keeps errno. An empty file usually already holds the name as a reservation, so the rename is a replacement. Per the comment I'm adding, ntfs-3g replaces a name by going through a longer name of its own. With a long name that longer name overflows, and then either the rename fails or the empty reservation is left behind. I'll move the naming into its own method, MoveToName, which returns 0 or the error, so Commit stays simple. Commit then only forgets the temporary when naming succeeded.

In MoveToName I first fstatat the name without following symlinks. Only if it is a regular file with size 0 and a single link do I unlink it. Anything else, such as a folder or a file with content, stays, so that case falls through to plain renameat, which probably fails on a folder with an error the caller can report. When the name is free I use renameat2 with RENAME_NOREPLACE. FUSE and other file systems may reject the flag, so on EINVAL, ENOSYS or ENOTSUP I fall back to renameat. Any other error is returned as it is. A test should check that a folder created meanwhile under the name makes the file fail with no temporary left, and that a vanished destination folder counts as a failed write.